The photo info dialog publishes its whole generated form as a public member, and its header pulls in the generated form header. Any code that includes the dialog's header depends on generated code and can reach into and change every label and button directly. I want the form kept private to the dialog, with the header no longer exposing generated UI types, so that layout edits stop forcing wide rebuilds and outside code cannot depend on internal widgets. The dialog's tests must still check the same label texts, title, sizes and OK-button behaviour as they do today.

Right now vlPhotoInfo declares `Ui::vlPhotoInfoClass ui` as a public data member and includes the generated form header at the top of its own header. The tests use this freely. They read `info.ui.lblName`, `lblSize`, `lblDate`, `lblModel`, `lblCompany`, `lblPhotoSize` and `lblPath`, and the static captions `label` and `label_6`. They read the title bar through `ui.widget->title()`, measure `ui.pushButton`, and emit `Clicked()` on that button to close the modal dialog. Every file that includes the dialog header therefore depends on the generated header, and the dialog's internals are open to anyone.

My plan is to forward-declare `Ui::vlPhotoInfoClass` in the header and hold the form through a private `std::unique_ptr<Ui::vlPhotoInfoClass> m_ui`. Because the pointee is an incomplete type in the header, the destructor has to be declared there and defined out of line in the source file, where the generated header is included. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. The constructor needs to allocate the form before calling `setupUi`. Every `ui.` access in the implementation, including `setPhoto` and any connections made to `slot_ok`, becomes `m_ui->`. Other code that includes the dialog header may have relied on the generated header arriving indirectly. That still needs a look, and any such file needs its own include.

The tests are the main consumers of the public member, so they need another way to reach the widgets. I could add one getter per label. That would widen the dialog's API only to serve tests, and it would tie production code to test needs. Making the test class a friend would do the same in a different form. Looking widgets up by object name through a small templated helper, `vlFormChild<T>(parent, name)`, keeps the dialog closed. It relies only on the object names already set in the form: `lblName`, `label_6`, `widget`, `pushButton` and the rest. The tests then include `QLabel` and `vlTitleBar` directly, since those types are no longer pulled in through the dialog header.

The risk with name lookup is silent failure. A renamed widget would turn into a null pointer and crash the test instead of reporting a clear failure. The helper should probably fail loudly when the child is missing or has the wrong type, for example through `findChild<T*>` plus a check that names the missing object. The type matters too. The title bar must be looked up as `vlTitleBar` so that `title()` is available, and the button as `vlPushButton` so that its `Clicked` signal can be emitted. In the modal-flow test the lookup runs on the `vlPhotoInfo` pointer cast from `activeModalWidget`, which has the same type as `&info`.

For the markup test, the list of value labels is built from five lookups. The loop still reports failures by `objectName()`, which fits naturally with name-based access.

The tests should keep their current assertions and change nothing else. They should check the same five value texts, the byte count in `lblPhotoSize`, the album path in `lblPath`, the captions "Name:" and "company:", the title "photo info", the 498×278 dialog size, the 85×25 button, the grabbed-image colour checks, the modal open-and-close through the info button, and markup being shown literally. If all of these still pass, the encapsulation has not changed any visible behaviour.